An outbox line that a crash cuts short can still parse as a valid result. When the cut falls inside the last text field, the order number, every field is still present, so the parser accepts the line and the database receives a result with a truncated order number. A line that has changed on disk is accepted in the same way. The parser should refuse any line that is not exactly what the writer produced, so that a torn or altered line is never read as a real result.

Today FormatOutboxLine writes 26 tab-separated fields: the version, the key, the result's texts, values, verdicts and thresholds, then the wavelengths, device, product and order. ParseOutboxLine splits the line on tabs and accepts it when it has exactly kFieldCount fields and the first one is kVersion. A raw LF, CR or NUL never appears inside a line, so a torn write can only shorten it. Most short lines lose whole fields and fail the count. A line cut inside the order number does not: the field count still matches, and the order number is simply shorter.

I'll add a 27th field that checks the bytes before it: FNV-1a over everything up to the final tab, written as 8 hex digits. FNV-1a is small and has no dependencies, and it only has to catch accidents, not an adversary. Making the check the last field means a cut anywhere in the line breaks either the field count or the check. The version string stays "1". Probably no older lines need to keep parsing, but that still needs a look. I'll expose OutboxLineCheck in the header so tests, and anything else that builds lines by hand, can produce a valid check.

On parse, I'll recompute the check over the line minus the last field and its tab and compare it to the stored value. The field count is already confirmed to be 27 at that point, so a tab is certain to exist and the substr arithmetic is safe. Tests should confirm that a formatted line round-trips, that a line cut inside the order number is refused, that a single changed byte is refused, and that a line with a correct check is accepted.